The frame benchmarks time each scene only on whatever thread setup the library happens to be in. Large draws and the blur can now be split over several drawing threads, so we cannot see what the split buys. We also cannot see what it costs when the program has just one core. The title menu, heaviest battle frame, camp status and glow pass benchmarks should each report two results: one on a single drawing thread, and one on the default number of threads for the cores the program may use. Each result should record its thread count. The heaviest-frame search should also cover the skill ids from 20000 up to 20300.

Today BM_TitleMenuFrame, BM_BattleHeaviestFrame, BM_CampStatusFrame and BM_GlowPass are each registered once with a millisecond unit. None of them touches the drawing thread count. The library can now split large draws by bands of rows, and KitTest_SetDrawThreads exposes this: it accepts 1 to 8, treats 0 as "leave it", and returns the count in use. So these timings silently run with whatever count is current. That hides the gain from splitting, and it also hides the overhead of the split machinery when only one core is available.

I'll give each of the four benchmarks a Google Benchmark argument, registering Arg(1) and Arg(0). Argument 1 means one thread. Argument 0 means the default count the library picked, not a fixed number like 8. The default is what the game really runs with, and a fixed count would oversubscribe a pinned run. The header comment should explain this. Under taskset -c 3 both lines are one thread. With several cores the /0 line splits large draws.

To know the default I need to read it before anything overrides it. A function-local static initialised from KitTest_SetDrawThreads(0) captures it once, on first use. I'll put the setting in a small RAII struct built from the benchmark state. It resolves the argument to a thread count, sets it, and records a "draw_threads" counter so the output shows the real number. Its destructor restores the captured default, so the next benchmark and the pixman comparison after it start from a known state. One ordering detail matters. The constructor's initialiser calls DefaultDrawThreads only when the argument is 0, so on the first /1 run the default would not have been captured yet. The constructor body therefore calls DefaultDrawThreads unconditionally before setting anything. That way the static always holds the untouched value rather than 1.

The RAII object goes right after TheGame(). Benchmarks that bail out early with SkipWithError still set and restore the count, which costs nothing. Constructing it after the ready check would also work, but placing it first keeps the four bodies uniform.

Separately, FindHeaviestFrame scans ids 1 to 1999 and 10000 to 10099. Skill animations now also exist in the 20000 range. Without them, the "heaviest frame" may not be the heaviest of the landed animations. I'll add 20000 to 20299 to the candidate list. This lengthens the search somewhat, but it runs outside the timed loop.

The bit-exactness of split draws is not this file's job. That belongs in the glow and transformed-draw tests, which run at 1 and 5 threads; 5 is an odd count, so the bands split unevenly. Here the thing to check by hand is that the /1 and /0 lines both appear for each scene. Their draw_threads counters should read 1 and the machine default. On a single pinned core the two lines should time about the same. The saved shots stay unchanged, since every thread count gives the same pixels.